The customer-alert dialog code still uses camelCase for its own helper and local names, such as gradeDeContatos and lerArquivo, and calls the shared key-button factory by its old camelCase name. Elsewhere in the project, free functions, methods and locals are being moved to snake_case. This file should follow that convention so the codebase reads consistently and keeps compiling once the shared helper is renamed. The dialog's behaviour, layout and lookups must stay exactly as they are.

Right now this file builds the contacts grid through an anonymous helper called gradeDeContatos. In Tfrmavisocli::avisar it keeps a std::function named lerArquivo, which it takes from ctx.lerArquivoDados, or, when that is empty, a lambda over ler_arquivo_local and ctx.pastaDados. The constructor gets its button row from makeKeyButtons. Sibling dialogs such as Tfrmalerta, Tfrmfiltro and Tfrmvendaservico are switching their functions and locals to snake_case, and the shared factory is becoming make_key_buttons. Once that happens, this file stops compiling unless its call site follows.

The change is mechanical. I rename gradeDeContatos to grade_de_contatos and update its one caller in the constructor. I rename the local lerArquivo to ler_arquivo in all four places: the declaration, the emptiness check, the fallback assignment and the ficha_cliente call. I switch the button factory call to make_key_buttons. Some names stay as they are. Struct fields like ctx.lerArquivoDados, ctx.pastaDados and ficha.contatos are outside this pass, and the Qt-facing class name Tfrmavisocli keeps its form as well. The widget object names set through setObjectName, such as "dbgridcontatos", must not change, because lookups and any tests probably rely on them.

No logic moves. The std::function fallback still runs only when the context reader is empty. The ficha->alerta check still guards mostrar. The button row still hides ok.

A quick check that nothing else in the project calls gradeDeContatos is cheap, although it lives in an anonymous namespace. A test that opens the alert for a client with contacts should still find the grid by object name and see four columns. That is enough to pin this down.